Loading a mold assembly works from the mold file alone, so anything the file leaves out stays empty in the tree, the report and the browser UI. Users want to name a parts catalogue (CSV) beside the mold, for show, report and ui, and have it fill what the mold file does not say. The catalogue choice should also be recorded and replayed with the other user events, so captured sessions reproduce the same document.

Today the user-event table has "mold" take a single FILE word. The Mold handler refuses once a command has started, and otherwise calls the local LoadMold helper, which passes the path to context.session.LoadMold and turns a failure into EventOutcome::BadInput. With no way to carry a catalogue through the event, anything the report or UI hosts load has to be the bare mold file, even once the document loader can merge a catalogue. Handling the catalogue outside the event, for example by having hosts call the session directly, would keep it out of the journal, and a replay would then load a different document. So I am giving "mold" an optional second word, CATALOG, typed kText with WordCount::Optional. Mold forwards args[1] when args.size() > 1 and an empty string otherwise, and LoadMold takes it with an empty default.

An empty catalogue path has to mean "none" all the way down. That way existing single-word journals and callers behave as before, and HostSession::LoadMold and QORMoldDocument::LoadFile need matching defaulted parameters. The report and UI hosts should add the second word only when a catalogue was given. Tests should pin down that "mold FILE" still loads, that "mold FILE CATALOG" reaches the session, and that a bad catalogue surfaces as bad input.